The wave-out driver interface has been simplified: the size arguments on caps and header calls are gone, and the completion callback is now a typed function that takes a plain context pointer and the buffer header, with no integer parameters to cast. The relaying test driver, which sits between the engine and a real or simulated driver, must follow the new interface. Tests also need to see how many resets and closes the engine asks of the driver, counting failed ones too. Today they can only infer this, so they cannot check that the engine retries or gives up as intended.

Today TRelayDriver forwards most calls straight to Inner. GetDevCaps carries a CapsSize, and PrepareHeader, Write and UnprepareHeader carry a HeaderSize. Open takes the engine's callback and instance as DWORD_PTR values. Except for a WAVE_FORMAT_QUERY open, it reinterprets them into an atomic TWaveOutProc and an atomic DWORD_PTR, then opens Inner with Relay as the callback and this as the instance. Relay casts the instance back to TRelayDriver. On WOM_DONE it sleeps for any pending stall and bumps Relayed, then calls the engine with the stored instance and both raw params. Reset returns MMSYSERR_ERROR at once when ResetFails is set; otherwise it sleeps for ResetDelay and forwards. Close just forwards.

The base driver interface drops the size arguments and switches the callback to TWaveOutProc with a void* Context and a WAVEHDR*. The overrides here therefore no longer match and have to be rewritten to the new signatures. The stored Instance becomes an atomic void* Context. Relay takes the context and header directly, uses static_cast instead of reinterpret_cast, and hands the engine its own Context and the Header. The query path keeps passing the caller's callback and context through untouched, as it does now. The stall, the Relayed count, and its order (it rises before the engine is told) stay as they are.

For the new counting, I keep the counters in this wrapper rather than relying only on the simulator's own tallies. The relay also wraps drivers that count nothing, and its failing reset never reaches Inner, so only the relay sees those calls. The reset counter has to go up before the ResetFails check, or the failed resets the tests care about would be missed. The close counter goes up before forwarding, so a close that Inner refuses still counts; the simulator is gaining a way to fail closes for exactly this case. Both counters are atomics, because the engine may reset or close from a thread other than the test's.

Tests should check several things. A reset that fails through the relay is still counted. Closing after a stream ends adds exactly one to the close count. A failing close is counted even though the device stays open. Notifications still reach the engine with its own context and the right header. Any other driver wrappers or test doubles probably need the same signature change, and that still needs a look.